Scripts working with the studio (cocostudio) armature and timeline bindings cannot reach much of the data behind an armature as real objects. A script should be able to walk an armature's bones by name and get Bone objects, reach the manager's armature and animation data as records, inspect a bone's display manager and its display list, list a timeline's frames, and look up a skeleton's sub-bones and a bone node's skins. It should also be able to create component attributes and get the action manager singleton. Without this, scripts ported from the original engine break wherever they read these structures.

Today a bone from the script side is little more than a named node. In the C++ the armature keeps its loaded data as plain data structures (ArmatureData, MovementData, FrameEventData), which have no object identity a script can hold. Bone::create only sets up the node and its name, so there is no display manager, tween or collider detector to hand out. That is why maps such as getBoneDic, getArmatureDatas or getAnimationDatas have nothing meaningful to return. The root cause is in the engine's model rather than the binding glue, so the fix has to start there.

I plan to give every Bone its own retained DisplayManager, Tween and ColliderDetector at creation, and to add a destructor that releases them. The animation code moves onto the Def names, which frees the ArmatureData and BoneData names for ref-counted records that scripts can hold. I prefer this over building throwaway tables inside the binding. A throwaway table would lose identity, and scripts compare and call methods on these values, so they need proper tolua types such as ccs.Bone, ccs.ArmatureData, ccs.BoneData and ccs.DisplayManager. Maps keyed by name become Lua tables keyed by name. Vectors become 1-based arrays, which is why timeline:getFrames()[1] must give back the PositionFrame that was added.

There are edge cases to cover. A fresh bone's decorative display list is empty, so the test should see a length of 0, not nil. getSkins and getVisibleSkins on a BoneNode must both count a skin added as visible. ComAttribute:create() should carry the default name CCComAttribute. DisplayData:changeDisplayToTexture keeps only the file name and turns the extension into .png, so 'a/b.jpg' must give 'b.png'. The registration test file also needs the new headers (ArmatureParts, DataRecords, BoneNode, TimelineFrames, ActionManagerEx and others) so the class tables stay complete.

The test loads the hero armature file and builds a timeline, a skeleton with a bone node and a skin. It then checks each expression's string result in a table of cases, and each failure message names the expression that failed. It should check both the types and a concrete value reached through each object, so that getting the wrong kind of object back is caught.